The long-motion benchmarks each build the same fixture by hand: the motion, the joint registry, a quiet prompter, a keyframe list loaded from the motion, and a file pose source, plus the same builder construction. The copies can drift apart, so two benchmarks that claim to time the same motion might quietly measure different setups. I want one shared way to prepare the loaded motion and get a frame builder over it, used by the spline build and check benchmarks. Timings and success checks should stay the same.

Today BM_SplineBuild and BM_CheckLongMotion each declare a LongMotion, RegistryJoints, QuietPrompter and KeyframeList, call motion.load(list), add a FilePoseSource, and then build a FrameBuilder from list, joints, files and prompter. That is the spline build inside its loop and the rebuild hook in the check benchmark. The setup is identical, so I'll move it into a small struct that owns those five members, loads the motion in its constructor, and has a builder() method that returns a FrameBuilder over them. MotionChecks still needs the list, joints and prompter directly, so I'll keep the members public.

Member order needs care. The constructor body runs only after every member exists, so load sees a fully built list. The difference is that the FilePoseSource is now built before the load rather than after. I don't expect it to read the list, but I should check its constructor to be sure. Returning FrameBuilder by value from builder(), and writing FrameBuilder builder = loaded.builder() in the hook, depends on guaranteed copy elision or on FrameBuilder being movable, so I need to check the language standard the benchmarks compile with. In the spline loop the builder becomes a temporary that lives only until buildSpline finishes. That is fine because the result is copied out.

I'll also drop benchmark::DoNotOptimize(result) in the spline loop. The result is already read by the completed and lastFrameIndex != LastFrameLimit check, so the work can't be thrown away. The check benchmark's per-iteration OnCheck and its frame-limit check stay the same apart from going through the struct. To confirm the change, both benchmarks should still run to the end without SkipWithError and report timings close to before. That shows the shared fixture loads the same motion and reaches the same last frame.